Two update test files each read the key and signature that the signing fixture writes, and each has its own small helper for it. They parse slightly differently: one takes the first line, the other cuts a fixed 128 characters. I want one shared way to get the signing directory's files and the two hex values, so both tests read them the same way. Separately, the update-run failure tests never cover the server going away between the update check and the user clicking to download. That case should end as a broken download, with one message box and nothing started.

Right now the UpdateRun fixture has a local `FirstLine` that cuts a file at the first CR or LF, and a `SigningFile` that joins `ZANVO_SIGNING_DIR` with a name. `SetUp` uses them to get `publicKey` and `signature` from `release_key.hex` and `release_signature.hex`. The signature test has its own `SigningFile(const char*)` and a `HexFile` that does the same first-line cut before `SignatureBytes`. But `ASettingReplacesTheBuiltInKey` reads `release_key.hex` again with `substr(0, 128)`. So there are three copies of "read what the signing script wrote", and they don't all agree on where the value ends.

The fix I have in mind is a small shared header, included by both tests. It would give the path of a file in the signing directory and the public key and signature as hex text. Both fixtures call it, and the local helpers go away. The signature test's `SigningFile` becomes a thin wrapper that turns the shared wide path into `Text`, so its call sites move to wide literals like `L"no such config.ini"` and `L"signature_test_config.ini"`. The config test then writes `publickey=` with the shared key hex, not a fixed-length slice. I could instead keep one test's helper and have the other reach into it, but that would tie two test files to each other. A neutral helper is cleaner. The existing asserts still catch a missing fixture: 128 hex characters in UpdateRun, and 64 bytes for both signature and key in the signature test. With one source for the values, the 128-character cut is no longer needed.

Line endings matter. The script may write CRLF or LF, so the shared reader should probably keep the first-line cut and not a fixed length. Otherwise a key longer than 128 characters would silently be cut to that size.

For the new failure case, `Release` gets a flag, default false, meaning the server is gone at click time. In the failures loop, after `Serve`, `StartHost` and any swap of the served file, I stop the FTP server when the flag is set, and only then `Click()`. The listing was already served by then, so the window offers the update, but the download has nowhere to go. The expected outcome is `kBroken`, the same as the truncated-file and dropped-transfer cases. I still need to check that stopping `ftp` twice, here and in teardown, is harmless.

The test should pin down that a vanished server gives exactly one box (`o.boxes.size() == 1`) with the broken-download message. It should also follow the loop's existing checks that nothing is started and the window can close. The signature tests should pass unchanged against the shared helper.